In the bank order dialog, a PVR slip or an IBAN account that cannot be paid appears with its raw reference or account, and nothing in the row says why it is not payable. The user cannot tell what is wrong. The row should show the reason in place of the reference or account, marked, so the user can fix the supplier or document.

Today, in CDlgWritePAIN::Fill, the Pvr case stores p.reference in m_pvrReferences under {p.typeRif, p.nkob} and shows it through PvrReferenceCell. The Iban case writes p.account into column 1. Each candidate c already carries a reason, but these two kinds ignore it. A candidate that cannot be paid therefore looks just like a good one. This matters more now that accounts an older version stored in another form, with blanks or small letters, should be read properly. A row that still fails should tell the user why.

For Pvr I put c.reason into m_pvrReferences when it is not empty, and p.reference otherwise. The cell then reads that stored value, so the map and the grid always agree. It still goes through PvrReferenceCell, so the cell is formatted and marked the way the other reference cells are. For Iban I show c.reason in column 1 when it is set, and p.account otherwise. Whatever later code reads m_pvrReferences may now get a reason string instead of a reference, and that needs a look. A test should check that a candidate with a reason shows that reason in column 1 for both kinds, and that a payable candidate shows its reference or account as before.